The recording test double for the UI cannot answer file-open or file-save dialogs. That blocks tests of the new monitor Save As and Load commands, which ask the user for a path. Tests need to script each dialog's answer, either a chosen path or Cancel, and then check which dialogs were requested and with what filter, file name and default extension.

RecordingUi already records message boxes from a queue of scripted answers and runs modal dialogs from scripted actions. UiOps now has chooseOpenFile and chooseSaveFile, which take a FileDialogRequest and return an optional path. The monitor Save As and Load paths call them, so the recorder has to override both. Otherwise it would not build, or the tests would have no control over what the user picks. I follow the existing deque-of-answers pattern. A fileChoices_ queue is filled by scriptFileChoice, and a nullopt entry means Cancel. Once the queue is empty, every further dialog is treated as cancelled, not as an error.

Both overrides go through one private chooseFile with a save flag. It records the request into fileDialogs_ before anything else, so a dialog is logged even when it ends up cancelled. The request fields are copied into owned strings because they are probably views that do not outlive the call. A test should check the order in which scripted choices are used, the cancel once the queue runs out, and the save flag and fields of each recorded dialog.